If a RAM or ROM block's init_file names a FIFO that has no writer, the build hangs forever while it checks whether the file exists. The lookup should return promptly for such paths, so that the model can report the file as unusable instead of stalling.

FileExists now tests a path by calling std::fopen with "rb" and closing the stream straight away. On a FIFO with no writer, that open blocks until a writer appears, which may never happen. So a netlist that names a pipe as init_file freezes the whole run at the existence check, before any report can be given. The fix is to use a POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and close the descriptor at once. A non-blocking read-only open of a FIFO returns without waiting, and O_CLOEXEC stops the descriptor leaking into any child process.

I keep this function as a pure "can it be opened" check. It does not test for a regular file. That stricter check belongs in LoadMemoryFile, which I am changing the same way: it will open non-blocking, fstat, refuse anything that is not S_ISREG with a "not a regular file" warning, and only then fdopen. fdopen gets its own close-on-failure path. A directory also opens read-only here, so it will pass the lookup and be rejected by the loader. A test should make a FIFO with mkfifo, and also use a directory, as init_file, clock the design, and expect exactly one warning containing "is not a regular file". Reaching that assertion at all proves nothing blocked.